DISTINCT queries over large tables spend too much time tracking the keys they have already seen, because every new key costs a separate allocation and a string copy. Make this bookkeeping cheaper while still returning exactly the rows, in the same order, that SQLite's own DISTINCT returns.

Right now fn_distinct builds each record's key in Seen::key, looks it up in a std::unordered_set<std::string>, and inserts a copy when the key is new. Every new key is a separately allocated node holding its own string, and when it is new the key gets hashed twice, once by find and once by insert. I want a set that does one hash and one probe. It should store every key back to back in a single byte buffer with its size in front. The table itself should be open addressing, at most half full, and each slot should hold the hash and an offset. With that, bytes get compared only when two hashes are equal. A hash of 0 has to become 1 so that 0 still marks an empty slot, and the table has to start out with a power-of-two size so that masking works.

The test has to push the set past its starting size and force it to grow many times, so each query must produce well over 200 distinct rows. I'll compare each result against the same statement wrapped as a derived table, which SQLite deduplicates on its own. That covers a compound key, case-folded keys with ORDER BY, and a single column.